The resolution slider's arrow keys step the thumb by one pixel. When the owner takes the value as a whole count, many presses change nothing the user can see, yet each still notifies. A held end also notifies. Each arrow press should reach the next count, and a key that moves nothing should notify nothing.

Today keyPressEvent adds or subtracts one pixel for Left/Right and clamps the result to 0..kTrack. It then always emits notified and repaints, even when the clamp leaves m_pos where it was. When m_countOffset is set, the owner truncates the value to an int, and several adjacent pixels share one count. So a single Right press often moves the thumb without changing the count. I'll compute the arrow step in a helper. Without a count it keeps the one-pixel clamp. With a count it scans toward the next pixel whose truncated value differs. Going left, it walks back to the first pixel of that lower count, so Right then Left returns to the first pixel of the starting count. If no such pixel exists, the thumb stays. The value is guarded against non-finite or huge results.

Page keys stay in pixels. After clamping, an unchanged position returns early with no notification. The header doc comment needs updating to match. The range control's keys get the same no-notify-at-the-end rule in their own file. A test should check three things: one press lands on the next count, Right then Left returns to the start, and a press at an end emits nothing.